Formatted output across the CGI helpers goes straight to snprintf, printf and fprintf at each call site, so no single place controls how text is formatted and printed. This file's PID lookup should use the project's shared formatting path, like the others.

GetPid builds the "/proc/%d/cmdline" path with std::snprintf into a fixed std::array of recorder::kCmdLineSize. It then compares the command line and reports the result to stderr with std::fprintf. The same kind of raw stdio calls are spread through the card, crypto, HTML, key and disk-space code, and they are all being moved onto recorder::FormatText and recorder::PrintText from format.h. That gives one choke point for format handling. I could wrap the calls locally in this file, but a local wrapper would defeat the purpose. The other files already pass stdout or stderr explicitly to PrintText, so I'll follow the same pattern.

Here I include format.h, route the path build through FormatText with the same buffer and size, and send the diagnostic through PrintText to stderr with the same message. The <cstdio> include may still be needed for stderr, so I'll check it. Tests should pin two things: a pid still yields the expected /proc path, and the stderr line is unchanged, including when no process matches and found stays at its initial value.